When the connection's "getdark" fails, the instrument is left with no dark table. A blank taken afterwards in a photometry, quantitation or time scan document should not use a table of zeros for its dark energy. It should read the dark table it lacks before sending "rezero", so that its dark energy is the instrument's. If that read fails as well, the blank should fail, say so once, and send no "rezero". This matters because every later absorbance depends on the blank's dark energy being correct. Tests should cover all three document kinds.

After a connection whose "getdark" failed, a document blank probably goes straight to "rezero" and takes its dark energy from whatever dark table the state holds. That would be zeros. Nothing reads the table again, so the blank looks valid but carries the wrong dark energy. In related work I am reshaping CmdGetDark to take no argument and fill the state's DarkEnergyTable itself. That lets a blank check whether the table has been read and fetch it when it has not. The aim is that every blank is whole with its dark table and its wavelength.

I want the check in the one place all blanks pass through, not repeated in each document's mmuOperationRezero. Photometry, quantitation and time scan each have their own entry point. A per-document fix would let one of them drift. The blank reads the table only when none has been read. In this test's setup, that means "getdark" goes out exactly once before "rezero". If it fails, the blank stops before "rezero" and reports a single message. It must not also say something from the rezero path or from the document's own failure handling.

The test runs over the three documents, each paired with a small lambda that takes the blank and returns it. The lambda returns an empty optional when the document ends with no blank: BlankDone for photometry and time scan, blankServesMethod for quantitation. For each row I connect with "fault getdark:garbage" active and then stand at 500. In one case I clear the fault before the blank is taken; in the other I leave it.

With the table answering, I check four things: "getdark" is sent once and before "rezero", the blank exists at 500 nm, its darkEnergy equals 100 + 20 * gain, and no dialog appears. With it failing, I check that there is no "rezero", no blank, still exactly one "getdark" sent, and one message. I still need to confirm that sent() covers only what the blank itself sends. Otherwise the count of one "getdark" would also catch the connection's own attempt. The simulator is stopped between rows.